The stamping and saving code sits in the catch-all pagemill::server namespace, even though it is really its own area. Shared types now live in a common area and failure types in pagemillcore answers. This test has to follow that move so it still builds and reads correctly.

Right now this test file opens namespace pagemill::server and pulls in testing wholesale. That lets it call save_pdf and name PendingSave::Pdf without any qualifier. The save_pdf declaration is moving to pagemill::stamp. Its parameter becomes common::PendingSave::Pdf and its result becomes pagemillcore::answers::HandlerResult, so the unqualified PendingSave in stamp_and_save will no longer resolve.

I'd rather reopen this test in pagemill::stamp than keep it in server and write stamp:: at every call, the way the shared test headers do. That way save_pdf stays unqualified, because it is the unit under test. The helpers are still in pagemill::server::testing, so the using-directive has to name server::testing explicitly from the new namespace. PendingSave needs the common:: prefix. The ::testing::TestParamInfo in the instantiation is already fully qualified, so it should not clash with server::testing. Behaviour does not change. The existing parameterised cases should pass as they are, and a clean build is the main check.